The Blake2s midstate test checks the layout the work builder depends on only at run time, by copying the first bytes of the state and comparing them. It covers just the eight leading words. If someone reorders or pads the fields of Blake2sState or Blake2sParam, the build should fail at once. A memcpy comparison that catches only part of the change is not enough.

Today the Midstate80 test memcpys 32 bytes from the front of the Blake2sState into a local array and compares them with the expected words. That confirms h sits first, but only when the test runs, and only for h. Nothing checks where t, f, buffer, bufferCount or lastNode sit. Nothing checks the size of Blake2sParam or where its salt lies. The work builder probably relies on all of these. I would rather state the layout as compile-time facts with offsetof and sizeof in static_asserts next to the test helpers, so any layout change breaks the build and the offsets are written down in one place. The offsets to pin are h at 0, t at 32, f at 40, buffer at 48, bufferCount at 176 and lastNode at 180, plus Blake2sParam being 32 bytes with salt at 16. I also need to include cstddef for offsetof.

Once h's offset is asserted, the midstate comparison can read S.h directly. The checks of t and f after blake2sMidstate80 stay as they are. The Blake256 test moves the same way, replacing its raw-byte load check with offset asserts on Blake256Context, so the two tests match.